Today the printer application's server listens on every network address unless told otherwise. A printer on a file:// device can write its output anywhere on disk. There is no admin group for managing printers, and the local socket's folder is left however it happens to be. The server should listen only on loopback by default, with `listen-hostname=*` opting into all addresses. File printers should be limited to folders named with `-o output-directory=` (none by default). Administration should require a group (`admin-group`, default lpadmin) through a PAM service (`auth-service`). A setup failure should stop startup with a clear message.

Right now `SystemCallback` reads `server-port`, creates the system, and passes the `auth-service` option straight into system creation. For the server it calls `papplSystemAddListeners` with whatever `listen-hostname` gave, which is null when the option is absent, so the server listens on every address. `DriverCallback` ignores the device URI entirely, so any file:// URI is accepted as a destination. `main` hands off to `papplMainloop` without touching the local socket's folder. Nothing in this file sets who may administer printers.

I will put the policy in a separate server security module and keep this file as the place that wires it in. `DriverCallback` gets the URI and refuses a printer whose file:// target is outside the allowed folders. It logs the reason and returns false before it even looks up the model. The allowed folders come from `output-directory`, colon-separated. I pass an empty string when the option is absent, so by default no folder is allowed. That check runs only in server mode, right after the port check, and fails startup on a bad value. Listening moves behind a helper that takes the host and a `private-server` flag. The helper makes loopback the default and "*" the explicit way to reach every address. A private server, the kind a sub-command starts for itself, gets the local socket only. The socket permissions are tightened right after the listeners are added.

Authentication is the subtle part. I stop passing `auth-service` into system creation and set it up after `papplSystemLoadState`. Loading state can bring back an admin group saved earlier, and the command-line `admin-group` should win over it. Doing it before the state load would let the saved value overwrite the option. If the group cannot be resolved, I delete the system and report the error together with the `-o admin-group=GROUP` hint, rather than running without an admin group. The defaults are lpadmin and qx-printer-app, according to the usage text I am updating.

The socket folder has to exist with the right ownership before `papplMainloop` runs. Both the server and the client sub-commands use it, and PAPPL names the socket after the program. So I take the base name of `argv[0]`, handling a name with no slash and guarding against a null `argv[0]`, and I keep it in a global that `SystemCallback` can reuse. If the folder cannot be prepared, I print the error and return 1. The file device scheme is registered only when running as the server, since clients never open devices.

Besides this file, the security module itself needs writing. Its path checks should probably resolve symlinks and `..` before comparing against the allowed folders; that still needs a look. The usage text and any documentation must describe the new options and defaults. A PAM service file for qx-printer-app probably needs to ship with packaging.

Tests should cover several cases. A file:// printer inside an allowed folder is accepted, one outside is refused, and with no `output-directory` every file:// printer is refused. Non-file URIs should be unaffected. Without `listen-hostname` only loopback is bound, and "*" binds all addresses. The `private-server` option yields no TCP listener. An `admin-group` option overrides a group saved in the state file, and an unknown group stops startup. Finally, a socket-folder failure exits with status 1 before the main loop starts.